The file list gives no way to see where each WAV file's MP3 will be written before encoding starts. Two rows can resolve to the same output file, or a file may already exist at that spot, and the user only finds out afterwards, when one result overwrites another or the encode fails. The list should be able to show each row's planned output file, in a column that starts out hidden. Rows that clash with another row or with an existing file should be marked, with an explanation on hover and for screen readers. The plan should stay current as rows are added, removed or renamed.

At present the list has five columns: the done mark, "Track", "Filename", "Save As" and "Path To File". `ShowColumn` knows only the four named ones. The mark column's accessible text is either "Done" or empty. Nothing in the list knows what output path a row's encoder command would get. So there is nowhere to show it, and nothing to compare one row's output against another's or against the disk.

I'm adding an "Output File" column, hidden by default, and making it the fifth named column so `ShowColumn` index 4 can toggle it. The core is `UpdateOutputFiles(settings, exists)`. For each `AudioItem` it builds the name from `settings.namePattern` through `CreateString`, plans the path with `PlanOutputPath`, and stores it on the row. It then runs `FindOutputClashes` over the collected paths. A row only contributes a path if it isn't done and its plan status is `Ready`. Done rows write nothing more and failed plans write nothing at all, so both get an empty view and can't clash. A same-row clash is stored as the other row's `Id()`, not its index. That way the reference survives reordering and removal, and `FindRow` resolves the current index only when the help text is built. `rows[clash.otherRow]` relies on the clashing row being an `AudioItem`. That should hold, because only `AudioItem` rows get a path.

The list doesn't own the encoder settings or the idea of which files exist, so both come in from outside. `exists` is a callback so the window can answer it cheaply. Probably it will list each folder once, as the benchmark does with `FolderListings`, rather than stat 10,000 paths. In the other direction, the list reports through a settable `std::function` handler whenever something the outputs depend on changes. That covers `ItemsChanged` (rows added or removed) and a completed rename of a "Save As" or "Track" cell in `EndRename`. The window can then replan. I chose this over the list holding settings itself because settings change in the window and the replan belongs there. The destructor clears the handler first: the listener may already be gone, and deleting the remaining rows must not call back into it.

Redrawing: tracking which rows changed and invalidating each one is possible. However, only visible rows are painted, so one `Invalidate()` when anything changed costs no more and is simpler.

For explanations, `HelpAt` maps a widget point to a row and checks the mark, "Save As" and "Output File" cell frames. Over the mark it gives the failure and clash text. Over the other two it gives "Output file:" and the path, or the plan's detail or alert message when the plan isn't ready. `MarkHelp` combines a "Not encoded:" failure line with either the matching row's number and filename or the existing-file message. It returns nothing for done rows. Accessibility reuses that text with newlines turned into spaces. Paths are decoded with `QFile::decodeName`, so the file needs `<QFile>`. The header needs the new declarations, and `AudioItem` needs the plan, clash and failure storage. The window still has to install the handler and call the update, which I need to wire up.

Tests should pin down several cases. Two rows with the same planned path leave the later one marked `SameAsRow` with the earlier row's id. An existing path yields `ExistingFile`. Done rows and non-ready plans are never marked. The handler fires on add, remove and rename. The help and accessible strings read as intended. A 10,000-row benchmark should cover replanning after a name-pattern change, so the cost stays bounded.